When closing the window, the program decides whether the output list is unchanged since the last export by comparing titles. If station A is deleted and a different station, also titled A, takes its place, closing goes ahead without asking. An export now would write a different address, so the user should be asked first.

The close check probably treats the output list as unchanged since the last export when the titles line up. In this case the titles match exactly, yet the station behind "A" now points to http://other/. So the comparison has to look at what an export would actually write, meaning each station's address, and not only its title. The comment in the test says the random walk seldom reaches this case, so I pin it down with a fixed test. I still need to look at how lastExport is recorded and how close compares against it.

The test exports the list to out.pls, then selects item 0 and deletes it with btn_DelI_Click while the output list has focus. It adds a playlist entry at 1 with the same title and a new URL, and inserts "A" at the top of lst_Output. Then close(CloseAnswer::Cancel) must return false. That shows the user was asked and chose to cancel, instead of the window closing silently.